Listing posts opens the date directories twice: once to walk the tree and again to read the files. A small tree with one post costs eight opens where five would do. Posts should be read in list order, newest first, with each directory opened once.

Today `PostWalk` goes depth-first in file-system order and hands `onFile` only the date key and the file name. The reading side then orders what was found and opens the date directories again to read from them. That is also why `visitPosts` can take an `expect` callback: the full set is known before the first visit. The fix is to let the walk produce the list order itself. I collect each level's qualifying child names, sort them descending when list order is wanted (the names have fixed sizes, so byte order is date order), keep a day's files in file-system order, and pass `onFile` the open day `Dir` so files are read relative to it. I want the sort stable so ties keep walk order. When list order is not wanted, file-system order stays, since that order decides which broken file a failure reports.

Because reading now happens during the walk, no count exists before the first visit. I drop `expect` from `visitPosts`, and `quorlina_post_list` stops calling `list.expect`. A child removed after listing still returns FileNotFound and is skipped. The open-counting test should expect 5 opens.